When a serial write fails in the middle of a load (for example while the Line tab fills in its values), the error box appears, but the load never finishes. The sequence waits for an answer that will never come, so every later click is refused. The technician is stuck until the program restarts, even though the line itself is still fine. After a failed write, the error should be shown once, the running load should end, the tab panels should stay usable, and a fresh load should run to completion without the old one coming back to life.

Today there is only one way to end a running sequence early: `TTransactions::Abandon`. It resets `step_` to 0, bumps `generation_` so that stale replies can no longer move anything, clears the queued orders, and disables the panels. `DeviceLost` calls it, and that is right for a lost line. `SerialError`, though, only shows the message. If the write that failed was the one a load was waiting on, nothing will ever answer it. `step_` stays non-zero, the load never advances, and the handlers that check whether a transaction is running keep refusing.

I want the same teardown on a failed write, with one difference: the panels should be enabled afterwards, because the line is still there and the technician should be able to load again at once. Calling `Abandon` as it is would leave the UI disabled for no reason. I also don't want a second, near-identical method. So I'll turn `Abandon` into `Stop(bool panelsEnabled)`, which keeps the step reset, the generation bump and the order clearing, and passes the flag to `SetPanelsEnabled`. `DeviceLost` becomes `Stop(false)`, so its behaviour is unchanged. The header comment has to describe both uses. Retrying the failed step is another option, but a write error may well repeat, and a clean stop that the user can follow with a reload is easier to reason about.

The guard in `SerialError` matters. I only stop when `SequenceRunning()` is true and `link_.InFlight()` is false. If no sequence is running, there is nothing to end, and the message alone is enough. If an exchange is still in flight, its reply can still move the sequence on, so stopping would be premature. The generation bump is what keeps a late reply from the stopped load from stepping the sequence again. I should check that every reply path really compares generations, and whether other callers of `Abandon` exist that need renaming.

The test should pin down the whole story. It installs a port answer that throws `入出力エラー ErrorCode = 11` on the second 19-byte write, then shows the Line tab to start a load. It then checks three things: the message was logged exactly once, `Trans_chk()` reports true (probably meaning idle), and `Panel5` is enabled. Next it restores the normal answer, invokes `ReLoadClick`, and delivers. At the end, exactly one write with step code 0x53 should appear, so only the new load reached its last step and the abandoned one did not resume. `Trans_chk()` should again be true.

While I'm in the scenario table, I'll add a small helper, `cameraSets`, that builds a command frame and feeds it to the simulated camera. It lets scenarios model the camera changing a setting on its own. With it I'll add neighbouring checks around reads and loads, recorded as they are rather than as part of this fix. One checks that a zoom "get" after the target moved shows 1800 in `ZoomStep`. Another checks that a raw white-balance read reporting AWB leaves `wb_sel` unchecked. A third checks that a position recall answered after a tab change still yields one final step and ends idle. That needs the `QCheckBox` include.